The Configurator tests and the PlanSession tests each carry their own private copy of the same two-question bank (alpha and gamma) and their own loop that builds a verdict for every answer set. The copies have already drifted apart. One has a third gamma option "z" and the progress and skipped texts. The other has the headline and reason texts and sets a demand on each verdict. Both test files should use one shared fixture that covers everything either of them needs, so the copies stop drifting.

The shared test helper header already holds `J`, `verdict`, `specWith`, `ladder3` and `seeded`. Both test files use these on top of their local `kBank` and `allAnswerSets`. The Configurator copy has gamma options x, y and z, with "progress" and "summary_skipped" copy. Its verdicts carry no demand. The PlanSession copy has only x and y for gamma, with "summary_headline" and "summary_why" copy. It sets `demandGB` to the recommendation minus 4. I want to add a single bank to the helper header, and a single verdict map, that is the union of the two.

The union needs a closer look for both suites. PlanSession gains option "z" and the progress and skipped copy. Configurator gains the headline and reason copy and a `demandGB` on every verdict. The recommendation rule stays the same in both: 32 GB when gamma is "y", else 24 GB when alpha is "y", else 16 GB, with the band reaching 8 GB higher. With budget 1 gamma is still the more valuable question, so it stays the only one queued. The zero-budget summary headline is probably still "Take 16 GB". PlanSession's assertions on progress or headline text may now see "Step {n}/{m}" where they expected the default wording, so I need to check them.

The verdict map loops over every alpha choice, including unanswered, against every gamma choice including "z". Any answer set the engine asks for must have an entry, because `seeded` contexts have no readings. Configurator's test that erases "copy" to get "1 of 1" still works, since it erases the whole object. Both files then drop their local copies, and Configurator drops `using plantest::J`. The existing tests in both suites should pass unchanged. That is the check that the merged fixture serves both.